The reference comparison decides "newer" from DOS date and time in two-second steps, so sub-second differences are lost. It can also match an entry against a counterpart of a different kind, such as a file against a directory or a link. Comparisons should use full timestamp precision and match only same-kind entries, while listed items stay small.

Today a scanned entry keeps only the DOS date and time. The reference list compares the source and reference by turning both into two-second steps since 1980 (NewerByMoreThanOneStep), so anything finer than that step is already gone before the comparison. There is also no idea of an entry's kind apart from the directory bit. A reparse point looks like whatever its attributes say, so a link to a directory can pass for the directory itself. I want a kind that puts links in a class of their own, checked before the directory bit. Matching can then refuse a counterpart of a different kind, and messages can name the kind.

For the time, I won't widen EngineEntry, because every listed item carries one and they have to stay small. Instead I'll pair an entry with a timespec only while a directory is being read. The scan's MakeEntry returns that pair, and ReferenceList stores the pairs. A test should pin down that an entry just over two seconds later counts as newer and one exactly two seconds later does not. It should also check that the comparison does not overflow near the largest time_t, and that a reparse-point directory is reported as a link.